At launch, the configuration refresh, the launch report, the location lookup and the automatic login all run before anything is on screen, so they compete with the first list being drawn. Those steps should wait until the first list with rows has been painted. If no list ever appears, for example offline with nothing cached, they should still run a little later. Each must run exactly once.

Today CenterTableView::paintEvent only logs one line, "tidwen: first list painted", the first time a list with rows paints. It uses a static flag for this, so nothing else in the app learns that the first screen is up. Meanwhile the delegate's start-up work runs straight through. I want the list to announce that moment. The simplest route is to post "firstListPainted" through NotificationCenter::defaultCenter() from the same one-shot branch. I'm renaming the flag to `painted`, since it now guards more than the log line. Posting a notification keeps the view free of any reference to the delegate.

On the delegate side, the observer should defer its work with a zero-delay timer, so the heavy steps don't run inside this paint. The delegate also needs a timeout fallback for when no list ever paints. Both paths must be idempotent. Tests should check that the steps are held back until the post, that repeated posts and calls still run each step once, and that the timeout path works when no list arrives.